The piano roll under the event grid is sluggish on dense files at middle zoom levels. Once a view holds thousands of notes but is not yet zoomed out far enough for a bin to fit inside one pixel, every redraw walks each note in view and then paints them all into the bitmap, so scrolling and zooming lag. At the other extreme, a sparse file zoomed far out loses its per-note outlines even though only a handful of notes are visible. Dense views should redraw quickly at any zoom. A few notes should always be drawn individually with outlines.

Today `drawNotes` chooses its path from the zoom alone. If `m_ticksPerPixel` is at least `m_roll.binWidth()`, meaning a bin is no wider than a pixel, it paints the bins and never looks at the notes. Otherwise it calls `forEachNoteIn` over the visible tick range and keeps up to one more than `MostNotesDrawnAlone` indices. If there are no more than that, each note is drawn with an outline. If there are more, it falls back to the per-note bitmap. The trouble is that the callback keeps firing for every note in range even after the vector is full, and then the bitmap branch handles every note again. At zooms where a bin spans a few pixels, a dense file pays for all of this on each paint. Meanwhile a sparse file zoomed out goes to bins even when it has three notes.

I want the choice made by note count first, and counted cheaply. The roll already answers `notesStartingUpTo(tick)`, so the number of notes starting in [first, last] is the difference of two such counts. When `first` is 0 the lower count is taken as zero so that `first - 1` cannot wrap. Only if that count is within `MostNotesDrawnAlone` do I enumerate with `forEachNoteIn`. The starting count can miss notes that began before the view and still overlap it, so it is a gate and not a bound. Drawing notes one by one still requires the enumerated `visible` list to stay within the limit as well.

When there are too many notes, I would rather use the bins than the note bitmap for a wider range of zooms. A bin is allowed to be up to `BinnedPixels` (3) pixels wide. Drawing from bins means a note's start and end snap to bin edges, so they can be off by less than a bin, and a shift of under three pixels seems acceptable on a dense view. Keeping the old one-pixel threshold would leave the slow path covering the zooms where it hurts. Dropping the threshold altogether would make notes visibly blocky when zoomed in. Beyond three pixels the note bitmap remains in use.

Since a bin may now be wider than a pixel, the bin loop can no longer colour only the single pixel where the bin starts. I compute the bin's left edge in pixels. The first column is its floor, and the last column is the ceiling of the right edge minus one. That last column is never less than the first, so a sliver of a bin still colours one pixel, and it is clamped to `width - 1`. A bin is skipped only when it ends left of zero or starts at or beyond `width`. The fill starts at the greater of the first column and zero. Bins that begin left of the view but reach into it are now painted, where before they were dropped. The existing clamp of `lastBin` to `bins - 1` stays.

The window comment elsewhere is to describe the roll sitting under the grid, so nothing else in this file needs to follow. The precise behaviour of `notesStartingUpTo` at its bounds still needs a look, to confirm it counts notes starting at or before the tick as I am assuming.

A test should pin down four things. First, exactly `MostNotesDrawnAlone` visible notes are drawn with outlines, and one more is not. Second, a view where few notes start but many overlap from the left does not take the one-by-one path. Third, a view at a bin width of exactly three pixels takes the bin path and a slightly wider one does not. Fourth, a bin straddling the left edge and the final bin at the right edge both colour the right columns without writing past the image. The view starting at tick 0 should be covered too.